The link layer can match a reply to a request using bytes that arrived before that request was sent. A stale header with a matching id, such as one left over from a given-up request, could be taken as the new request's reply. Replies should only be recognised in bytes received after their request went out.

Right now each owed reply records only the request's command, id, taker, text rule and whether it is an end ping. HeaderOf accepts any whole header at a position when its signature is right and its id matches. Nothing ties that position to when the request was sent. So bytes already in the buffer can be cut into a newer request's reply if they happen to carry the same id. Scanning for the id alone cannot fix this. I need a time reference in bytes, so I will count everything received and let each Owed store that count from the moment expect() runs.

That means m_buffer's append and clear paths must go through helpers that keep the running total and the buffer's starting offset in step. This covers reset, the kMaxBuffer overflow, onClosed, and the nothing-owed clear. HeaderOf should then reject any position that falls before sentAt. A helper should give the first buffer index where the reply may begin, and it clamps to 0 when sentAt is already behind the buffer start. The scans that look for the next signature probably need to start from that index too, and I still need to check them. A test should feed a header with a matching id before expect(), then the real reply after it, and check that only the later reply reaches the exchange.